The font lookup lives inside the imaging SDK, and it reports SDK statuses. The PDF stamp code and the daemon need the same lookup without going through the SDK. When the stamp font is missing, PDFs quietly stay unstamped. The lookup should be shared, and this SDK entry point should keep returning its SDK statuses.

Right now AddTrueTypeFont calls ResolveFontFace, which does the fontconfig lookup and the family check itself and returns a FontFace that already holds an SDK status. It copies that status into d.lastFontStatus and gives up unless it is kOk. The lookup is moving to a shared module that returns FoundFontFace with a FontLookupStatus. Other callers can then branch on the lookup outcome itself, with no SDK status in between. The stamp store and PdfControl compare against kFound, and the daemon names the exact problem. So this SDK function has to map the new status back to the one it reports.

I use FontLookupSdkStatus for that. It maps kFound to kOk, family, style, not-TrueType and out-of-memory to their matching SDK statuses, and kFailed falls through, probably to a generic error. That case needs a check. After the mapping I test d.lastFontStatus against kOk instead of comparing the raw status, so both parts use the same value. A test should pin down that each lookup outcome gives the right lastFontStatus, and that a failed lookup returns an empty string.